Tests that launch a program through the child-process helper have no way to cap how much memory that program may use. We want a test to be able to start the program under a limit on its address space. That lets us check how the program behaves when memory runs short, without putting the test machine at risk. Existing callers must keep working unchanged.

Today `ChildProcess::start` builds a `GSubprocessLauncher` that silences stdout and applies the `env` overrides, and it sends stderr to a file. Nothing constrains resources in the child. The limit has to apply inside the child only, between fork and exec, so that the test process itself is unaffected. The launcher's child-setup hook is the natural place for this: I call `setrlimit(RLIMIT_AS, ...)` there. A wrapper program or a shell `ulimit` would also work, but either one changes argv and adds a process in between.

I take an optional byte count and default it in the header, so existing callers compile as before. When it is absent, I don't install any setup hook. I keep the `rlimit` on the stack. That is fine only because fork and exec happen before the spawn call returns, and a comment should say so. The lambda captures nothing, so it converts to the plain function pointer that GLib expects. I set both the soft and hard values. A test should start a program under a small limit and check that it fails to allocate. It should also check that a start without a limit behaves as before.